The --band and --sweep options both take F1:F2:N, yet each parses that form in its own copy of the same code and stores the result in its own request struct, with differently named fields for the same three values. This duplication invites drift between the two options. It also means the CLI cannot hand either request to the model's shared frequency-grid type without translating it first. Both options should keep their current checks and error messages exactly as they are, while the F1:F2:N form is parsed in one place and yields the model's grid type.

Today OnBand and OnSweep each split the value on ':' and reject anything other than three fields with the same "expected F1:F2:N" message. After that they diverge. OnBand reads both frequencies with ParseNumber. If either one fails, it reports "F1 and F2 must be numbers in MHz, got '…'" with the whole value. It reports a bad N with the N field alone, then defers to CheckBand and BandProblemText, and stores a BandRequest of lowMHz, highMHz and points. OnSweep reads each frequency through RangedNumber against kFrequencyEntryRange and prefixes the failure with "F1: " or "F2: ". It requires N to be at least 2, or 1 when F1 equals F2, and no more than INT32_MAX, then stores a SweepRequest of startMHz, stopMHz and points.

The options header is dropping both structs in favour of the model's FrequencyGrid (first, last, points), so the parsing has to produce that type anyway. I want the shared skeleton in one function: split, read F1 and F2, read N, validate, fill the grid. What differs per option is how a frequency is read and checked, and how N is judged against the two frequencies. I'll pass those in as two callbacks. I considered simply having both call a common splitter and keep their own bodies. That would still leave two places that fill the grid and two copies of the field-count check, so callbacks seem cleaner.

The awkward part is keeping the messages byte-for-byte. The helper prefixes a frequency failure with "F1" or "F2". The sweep callback therefore returns ": " followed by RangedNumber's text, which reproduces "F1: …". Band never wanted a per-field message; it wants one message naming the whole value, and it still wants both fields parsed before complaining. So band's frequency callback never fails. It records whether each field was a number, stores 0 otherwise, and lets the points callback report the "numbers in MHz" error first. The N message needs the raw N text, which the points callback doesn't receive. I'll take it as everything after the last ':' in v. With exactly three fields that is probably the same as parts[2], but I should check how SplitFields treats whitespace to be sure.

The helper dereferences n only after the points callback has accepted it, so each callback must reject an absent n itself. Band does this explicitly before calling CheckBand. Sweep does it in its combined condition. The narrowing to int32_t relies on those bounds: INT32_MAX for sweep, and presumably CheckBand's limits for band. The grid is written to the options only on success, so a failed parse leaves o.band or o.sweep untouched as before.

Beyond this file, every reader of o.band and o.sweep has to move from lowMHz/highMHz and startMHz/stopMHz to first/last. The sweep path can then feed its grid, a slice at a time, to the new EvaluateAtFrequencies, which evaluates arbitrary frequencies. Those call sites still need a look. The file also needs the functional header for std::function.

Tests should pin the unchanged messages. A wrong field count on either option should give the "expected" message. A non-number F1 or F2 on --band should give the whole-value message even when N is also bad, and a bad N on --band should quote just that field. An out-of-range frequency on --sweep should give "F1: …" or "F2: …". Sweep should accept N=1 only when F1 equals F2 and reject N above INT32_MAX. Valid inputs should store first, last and points correctly for both options.